When a report is saved and the user types a name without its extension, such as "ModuleErrLog", the file written gets the extension added afterward. An existing "ModuleErrLog.txt" is then replaced without any question, even when overwrite confirmation is on. The save dialog should add the expected extension before it checks for an existing file, so that replacing a report is always asked about first.

Today `QtDialogs::saveFile` calls the static `QFileDialog::getSaveFileName`. Its only option is `DontConfirmOverwrite` when `confirmOverwrite` is false, and it has no notion of a default extension. So the dialog checks the name exactly as typed. Whatever appends ".txt" later does so after the overwrite question has already been settled, and an existing file is silently replaced. The fix is to let the dialog itself own the suffix. I will add a `defaultSuffix` parameter, and the interface declaration and callers probably need updating to pass it. I will also build a `QFileDialog` instance so I can call `setDefaultSuffix`, and set `AcceptSave` and `AnyFile` myself, since the static helper no longer does that for me.

`setDefaultSuffix` alone isn't enough. A desktop's native dialog may ask about the bare typed name and never about the suffixed one. Qt's own dialog adds the suffix before asking. So when a suffix is given I force `DontUseNativeDialog`, and I leave the native dialog alone otherwise. A rejected dialog or an empty selection returns `nullopt`. A test should create "ModuleErrLog.txt", select "ModuleErrLog", and call accept. It should then check that the replace question comes up and that `defaultSuffix()` is set.